The hub reads three numeric settings from the environment: RELAYHUB_ADMIT_MS, RELAYHUB_SLOW_RECEIVER_MS and RELAYHUB_MAX_MESSAGE. Each is validated by its own hand-written code, and the "not started" complaints are worded differently from one setting to the next, with the accepted range written in different styles. I want all three checked by the same rules and reported in one consistent message that names the setting, the unit and the accepted range. Operators should see uniform errors, and a future numeric setting should not need yet another copy of the checks.

Today choose_admission and choose_slow_receiver_limit both call strtoul, clear and then inspect errno, require the first character to be a digit, and compare the result against their bounds. choose_max_message does something else: it accumulates digits by hand, stops accumulating once the running value exceeds 1 GiB, and then rejects leftover characters, an empty digit run, or an out-of-range value. All three treat an unset or empty variable as "keep the default". On a bad value, all three print a "!! " line with the value passed through console_shown into a 65-byte buffer, then return false so that relay_main sets code 2 and never opens the port. The error texts differ: admission says "from 1000 to 600000", the slow-receiver limit puts "1 to 86400000" in parentheses, and the message limit puts "1024 to 1073741824" in parentheses.

The logic is the same in every case and only the name, bounds and unit change, so I will write it once. The helper reads the variable, parses it, and reports one of three results: given, with the value stored in an out parameter; not given, meaning unset or empty; or rejected, after it has printed the "!! " line. A tri-state int is enough for that. Callers can then write "if (given <= 0) return given == 0;" or, where more work follows, handle the positive case separately, as choose_admission needs to.

For the parser I am keeping the manual digit loop from choose_max_message rather than strtoul. It does not depend on errno or on the width of unsigned long, which may be only 32 bits on some platforms. It also rejects a leading sign or whitespace without any separate first-character test. Accumulation stops once n passes hi, and hi is at most 2^30 in every current caller, so n cannot overflow uint64_t. Any digits left over leave *p pointing at a digit, so an overlong number is still rejected. The error message takes its bounds as uint64_t and prints them with %llu after a cast, in the same way the message limit already prints its byte count.

Edge cases to keep the same: an empty string counts as unset, not as an error. "+5", " 5", "-1", "12x" and a lone non-digit must all be rejected, and p == text catches the case where no digit was consumed. The values 0 and 999 for admission, 0 for the slow-receiver limit, and 1023 for the message size fall below lo. 600001, 86400001 and 1073741825 fall above hi. The exact endpoints stay accepted. The one visible change is the wording: admission now gives its range in parentheses like the others, and all three read "is not a number of <unit> (<lo> to <hi>); not started".

Once strtoul is gone, errno may no longer be used in this file. I need to check whether the errno include is still needed elsewhere before touching it. The condition in relay_main stays logically identical; it only gets reflowed to fit the formatter. The ":: " confirmation lines that the callers print are unchanged.

Tests should feed each variable an unset value, an empty value, each bound, the values one beyond each bound, a very long digit string, and several malformed strings. They should assert exit code 2 with the unified "!! " text on rejection, the ":: " line and the effective limit on acceptance, and plain silence when the variable is unset. One case should also include a control character in the value, to confirm that it is still passed through console_shown.